The window tests each rebuild the same setup by hand. To reach the "port open" state, a test starts the program, unchecks read-in-loop, opens LPT1 and sometimes re-checks the loop. To simulate a restart, it resets the window, the program state and port I/O. Each test file writes this its own way, so the files drift apart. I want one shared way to do both steps, used in the graph-feed tests as everywhere else.

In the graph-feed tests, three tests open the port inline. They call Start(), uncheck ActLPTReadInLoop, and fire ActLptOpen->trigger(). ASteadyLoopAddsNothingAndOneAckChangeAddsOneSample then checks the loop again. TheFirstCycleFeedsOnlyWhenAStateIsTrue ends each pass by calling window.reset(), ResetProgram() and PortIoStartup() itself. The reading tests have their own OpenWithoutLoop helper, and the state tests have a StartOpen() helper, so the same steps exist in several slightly different forms. I am moving both sequences into WindowFixture. StartOpen(bool readInLoop) opens with one single read and then leaves the loop checked or unchecked as asked. Reload() performs the restart. I use a parameter rather than two helpers because, apart from the call that opens the port, the only difference between the existing copies is the final loop state. Each caller here maps directly onto it: false for the single-read tests and true for the looping one.

One difference needs care. The shared helper opens through ActLptOpenExecute(w.ActLptOpen) rather than trigger(), as the reading and state suites already did. The action should be enabled right after Start(), so I expect the two to behave the same, but that is worth confirming. The test assertions themselves stay as they are. If the sample lists, lights and loop counts still match after the switch, the helper reproduces the old setup faithfully.